After several menu commands, the frame page in the property sheet does not match the frames the command leaves selected. Examples are New Frame, New Text, New Control, Tween, Paste, Cut, Delete, Duplicate, Merge, Move Later, Undo and Next/Previous. The page can keep its fields enabled when only the placeholder is left. It can also show values or enabled fields that differ from what clicking the same selection in the strip would show. After any command that changes the selection, the page should look exactly as a strip click on that selection makes it look, so users can trust and edit what they see.

Each command refreshes the sheet its own way. The object commands and the frame-dialog commands share a hand-written sequence: update the frame count, refresh the strip, redraw the views, call UpdateFramePage on the current frame and UpdateAnimationPage, then update the optimiser state. That sequence fills in values but never decides which frame-page fields take input for the new selection. Cut and both pastes refresh nothing on the frame page. Delete refreshes only when DeleteSelectedFrames returns 1, and then it calls UpdateFrameControls(1, 1, …), which enables the controls even when only the placeholder remains. Merge asks for kFramePage only when one frame ends up selected. Move and duplicate ask for kFramePage. The undo mapping turns frameControls into a separate kFrameControls bit. None of these paths goes through the logic a strip click uses, so the page can drift from the selection.

The strip already has the right behaviour, UpdateFramePageFromSelection, and I treat it as the reference. Patching each command with its own enable and disable rules would only add more paths that can disagree. Instead, every command should request the common frame-page refresh, kFramePageCommon, through RefreshAfterEdit. I assume that refresh ends in the same selection-driven update, though I still need to check it. The object and frame-dialog commands then pass a single set of bits: rebuild the strip, redraw the canvas, update the animation page, refresh the frame page in common and update the optimiser controls. Cut and paste request the common refresh only when the model call reports that something happened. Delete requests it whenever anything was removed, not only on a return of 1. The undo mapping folds frameControls into kFramePageCommon so an undo that leaves only the placeholder disables the fields. Merge, move, duplicate and select-neighbour switch to the common bit as well.

The edge cases sit at the boundary between real frames and the placeholder. Examples are a new animation that has only the placeholder selected, Delete or Cut on every frame, Next from the last real frame onto the placeholder, and Previous from the placeholder. Multi-frame selections also matter. Some fields, such as the transparent-colour pick, are offered only when exactly one frame is selected, so a duplicate of two frames or a paste after two frames must not leave that pick enabled.

For the test, I plan a table of cases that all run in this one suite. Each case starts from four 16×12 frames with a chosen selection, or from File New. It answers any dialog the command opens; for text, it types into the text field and fires textEdited so the dialog accepts. It then runs one or two commands and undo where relevant. Each frame gets a transparent colour so the pick control actually depends on the selection size.

The check reads the page's state: which of the left, top, delay, disposal, mode, pick and alpha fields are enabled, along with the width label and the left and delay values. It first asserts that left and delay are enabled exactly when the selection starts at a real frame index below RealFrameCount. It then calls UpdateFramePageFromSelection, reads the state again, and requires the two readings to be equal. A mismatch then shows precisely which field a command got wrong. A printer for the state struct keeps failure output readable.

For the first case I also switch the sheet to the frame page and save a grab to the artifacts folder, so the new-frame-into-empty-animation layout can be inspected. Between cases I forget changes and reset the undo history. Before each case that starts from the four frames I set up the selection through the strip's SyncSelection and SyncFocus and refresh the page from that selection, so every such case starts from a consistent page.